The SMTP password in the [Mail] section of the settings file must stay on the computer where it was entered. Today only the cloud backup path strips it. A backup to a folder, and a restore from one, should follow the same rule. A backup must never contain the password. A restore must keep this computer's password exactly as its settings file holds it, or leave none if there is none here. That holds whatever the backup's settings file says, even if someone edited it by hand. Every other [Mail] value should still come from the backup.

The cloud code has helpers, dropMailPassword and keepMailPassword. zipWork calls dropMailPassword on the work folder's Tolvane.ini before zipping. keepMailPassword writes the local password back, quoted, into a restored settings file, or deletes the key when this computer has none. These live only in the cloud code. So the rule is probably enforced only when the archive passes through that path, and BackupToFolder and RestoreFromFolder probably carry the password as they find it. I want to check that before changing anything.

I would move the rule into the folder backup and restore themselves, rather than keep a second copy of the helpers or trust each caller to strip and re-insert. The cloud backup and restore most likely go through the folder routines for the work area. If so, the cloud code can lose its own helpers and zipWork can call ZipFolder directly. I still need to look at the cloud caller to confirm nothing else relied on those helpers.

Three restore cases matter. First, the backup has a password and this computer has one: the local value wins, with its quotes and surrounding spaces kept, since keepMailPassword writes the raw bytes wrapped in quotes. Second, the backup has a password and this computer has none: the key must be gone after the restore. Third, the backup has no password and this computer has one: the local value comes back quoted. On the backup side, deleting the key must leave the rest of the file byte for byte. A settings file that is missing from the restored folder should not be created just to hold the password, as the existing isFile check avoids.

The test loops over those three cases. For each one it makes a fresh backup and checks that the backed-up Tolvane.ini equals the original minus the Password line. Where the case has a backup password, it plants one in the backup together with a different User. It then restores over a local file holding a different Server. After the restore it checks that Server and User come from the backup and that Password exists only when expected. It also checks the raw file text for the exact Password line, because readString would hide whether the quoting survived.